The customer signing step's settings let me pick the packages key, the packages certificate and an optional client certificate, but they tell me nothing about what I picked. A wrong, expired or mismatched certificate only shows up when signing fails late in a build. Beside these choosers, I want to see each certificate's subject, issuer and validity, and whether the chosen key belongs to the packages certificate. This should be read with the build target's own openssl. Nothing should show while no certificate is chosen.

Right now CustomerSignStepWidget sets up the three PathChoosers with initPathChooser and passes their values to the step through signals. Nothing inspects the files. A shared CertificateHealthLabel handles the reading: it debounces with a timer, runs a CertificateReader, and hides itself while no certificate is set. So this widget only has to place the labels and feed them.

I place two labels in the form. The first goes under the packages certificate row, and it gets the packages certificate plus the packages key, so the key match is checked. The second goes under the client certificate row, and it gets the client certificate alone, since that certificate has no key of its own here. I put them in with ui->formLayout->insertRow at fixed indices, 4 and 6. The second index has to allow for the first row already being in, so I still need to confirm both against the .ui row order. Every chooser's textChanged goes to one updateCertificateHealth slot. That slot re-sends both pairs, taken from lineEdit()->text(), so the labels see the typed text and not only validated paths. The label's own delay keeps bursts of keystrokes from starting a read each time.

Which openssl to use depends on the target. So the widget gains setBuildTarget, and CustomerSignStep::createConfigWidget calls it with buildTargetName(). The RPM signing widget gets the same treatment. A test should pin down a few things. An empty certificate leaves the label hidden. A key that does not match is reported for the packages pair. The client label never asks about a key. Changing the target starts a fresh read, and isBusy can be used to wait for it to finish.